Today the tick cycle shows only words: a poll's text, and a parameter step's verdict of written or not written. A program driving the cycle cannot see the raw register values behind those words. It should be able to get them, and the open-failure message text should be reusable outside the cycle.

Right now WriteStep reads back register 0, compares its low byte with the value it wrote, and shows "Parameter is not written." on a mismatch. The full 16-bit readback is never passed on. So a caller reporting results, for example a test recorder or a non-GUI front end, cannot tell what the sensor actually kept, including the high byte the sensor owns. I'll add a ParameterReadBack hook to the window interface with an empty default, so the existing window doesn't change. I'll call it with port.GetRegister(0) right after a successful read and before the verdict. That way it fires on both the match and the mismatch, and never when the read itself fails. Poll gets a matching PollRegisters hook on a good poll.

ChangeParameters builds the "Can not open serial port" text inline. I'll move that into CannotOpenText in the port failure module so other code can produce the identical string. This needs the new include. The helper's output must stay byte-for-byte the same as the old inline string, and a test should pin that. Tests should also check that ParameterReadBack receives the unmasked register and comes before the ShowMessage call.